The picture-boundary logic (the record of the previous slice, the boundary test with its two answers, and the helpers that compare and record slices) is declared in the NAL-reading header. It is about which slices belong to which picture, not about reading NAL units, so it is in the wrong place. Other code that wants to decide picture boundaries has to pull in the whole NAL-reading interface. The boundary-test declarations should live with the other picture-level code, and their behaviour should stay exactly as it is.

Today this header declares the NAL status constants (kNalEndOfStream, kNalPictureComplete, kNalGoOn), the size helper for NAL units, and the slice-boundary machinery. That machinery is PreviousSlice, which derives from SliceHeader and fills every compared field with -1 so the first slice of a pass always differs. It is also BoundaryAnswer with its differs and turns_on_left_over flags, test_boundary, slice_differs and record_slice. The boundary functions work only on SliceHeader, pic_order_cnt_type and the left-over masks and never touch the NAL reader, so they belong beside slice_header.h in the picture directory and not here.

I am moving these declarations as they are into a new picture-level header, picture/picture_rules.h, and having this header include it. Every file that now reaches PreviousSlice or test_boundary through this header keeps compiling with no edits, and the NAL code that calls the boundary test still sees the same names in the same namespace. The other choice is to leave the declarations here and have picture code include the NAL header, but that keeps the wrong dependency direction. I am keeping the signatures, default member values and comments word for word, because the -1 reset and the left-over masks (kCarried... fields) are subtle, and I do not want the move to change any meaning.

The definitions of these functions probably sit in the matching source file today. They should probably move to a source file next to the new header, and the build file then needs that source added. I still need to check that the new header includes slice_header.h and <cstdint> by itself, so it does not depend on what is included before it. A test does not need new behaviour. The existing boundary tests should pass unchanged, and a test file that includes only the new picture header should compile.